The paced UDP sender source does not match the layout the rest of the tree now follows. The formatter lets lines run to about 120 columns, but soft_error, the UdpPacedSender constructor and the wait_for call in the send loop are still wrapped for a narrower limit. Running the formatter therefore produces churn in this file. It should come out clean with no change in behaviour.

This file is part of a tree-wide reformat to a longer line limit. Across the tree, calls and signatures that used to wrap now fit on one line, for example the SendFn typedef in the header and several one-line function bodies. In this file, soft_error's single-expression body fits on one line. So does the constructor's initializer list (send_, owner_, clock_). The wait_for call in loop() is wrapped awkwardly: its ternary between kIdleWait and kPendingWait breaks in the middle. With the wider limit, the formatter keeps the guard argument on the first line with the call, puts the whole ternary on the next, and the predicate lambda on signalled_ on a third.

Nothing semantic moves. The soft errors stay EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR. The wait still picks the idle or the pending interval based on pending_.empty(). The lambda still returns signalled_. I could hand-edit only the lines the formatter complains about, but running the formatter over the whole file keeps it consistent with the other files. No new test is needed. The existing paced sender tests should pass unchanged, and a formatter check on the file should report nothing.